The command panel above the documents opens, but it hardly works yet. Most of its pages have no commands behind them. The pages cannot be reached from the keyboard, from the button strip or from the menu bar. The main menu and toolbar cannot be toggled. The date commands, the file-information refresh, search and replace, and the boxes (folder files, favourites, documents, file types, shortcuts) are missing or not wired to anything. The Dokument page also needs a way to step its year back and forward and to return to the current year. The program is run mostly from this panel, so until this works most of its features cannot be used.

The main window class declares only a handful of actions today: the file commands, window closing and tiling, program size, the file-type box, a sixth menu page and the menu panel toggle. The panel itself, `menuBog`, is a stacked widget whose pages are built inside `buildControls`, before `buildActions` runs. That order is the root of the problem. A page cannot put a button on an action that does not exist yet, so the refresh button next to the file name, the date buttons and the box buttons have nothing to bind to. I will take page building out of `buildControls` and call it from the constructor after the actions, followed by a new step that builds the menus. That step covers the button strip, the menu bar's page entries and the bottom bar's buttons.

There are now enough actions that one `buildActions` would become a long list. I will split it into three groups: page actions (`openMenu1` to `openMenu7`, the panel toggle, main menu and toolbar), document actions (file info refresh, printer properties, find and replace, inserting into favourites, and the dates `aDato`, `aKlokken`, `aDato2`, `aDato3`, `aDatoUdskriv`), and box actions. The header groups its members the same way, so the declarations read like the panel. I prefer real `TAction` members to lambdas on each button. The key sequence, the strip button and the menu bar entry for a page then share one object and one enabled rule, and the idle update can refresh them all together.

The year row on the Dokument page gets five tool buttons kept as members, so tests and the idle logic can reach them. The four step buttons all go through one private `moveYear`, with −1, −10, +1 and +10, so the stepping arithmetic exists once. The "now" button is separate because it resets rather than steps. The Egenskaber page probably takes over the frame and must give it back to the document that was in front when it opened. That document may be closed in the meantime, so I hold it in a `QPointer<TDokumentform>` and not a raw pointer. A closed window then reads as null instead of dangling.

The edge cases are mostly about having no document. Date commands, search and file info must disable themselves, or report the "no open documents" message, when no document window exists. Pressing the key of a page that is already showing should hide the panel, while another page's key only switches pages. Opening the search page should put the caret in `ordEdit`. The "no documents" string moves with the page code, so the two files need a look to make sure it is defined only once.

A test should drive all of this through keys and buttons. Ctrl+2 should open the panel on index 1 at its fixed height, and Ctrl+3 should switch to index 2 with focus in the search field. The strip and the menu bar should open the same pages, and the main menu and toolbar toggles should work. Enabled states should follow whether a document is open. The test should also check that Egenskaber fills the frame until a document comes forward, that the year buttons step by one and by ten and return to now, and that the date commands write into the active document. Drops, the open box remembering its choice, and inserting into favourites need tests too.